Restacking one window above another on X11 is slow. Every restack request blocks its caller for up to a quarter of a second while it waits for the window manager to act. Callers that restack several windows in a row stall noticeably. The wait exists for a reason, though. Under KWin, asking to restack a window above the one directly below it sends the window to the bottom, so a repeated request read against a stale order does harm. I want restacks to return without waiting, and a quick repeat of the same request must never push the window to the bottom.

Today `restackAbove` first returns early if either window is not a client, and it has one more early-return case I am not touching. Then it asks `directlyAbove`, which queries the root's children and checks whether the window's frame is the first client frame above the sibling's. If it is not, the code sends the EWMH restack inside `fence(window, kRestackWait, ...)`. That blocks for up to `kRestackWait`, 0.25 seconds, so the order read for the next call reflects this one. The wait makes the `directlyAbove` guard reliable, and the guard matters because KWin treats "above the window directly below" as a lower to the bottom.

The real hazard is narrower than "any request might be stale". It is the same request going out twice while the first is still unhandled. In that window the tree query still shows the old order, `directlyAbove` still says no, and a second identical request follows. When KWin gets to it, the window is already directly above its sibling, and it sends the window to the bottom. So what needs guarding is the duplicate, and I don't need to wait on every request to do that.

My plan is to drop the fence and record the last restack I sent: window, sibling, and the root's children as I read them just before sending. On the next call, if the window and sibling match and the children list is identical, the server's order has not moved since the request went out, so it is still pending and I send nothing. If the children differ, something has been handled and the normal `directlyAbove` check decides. I considered keeping a shorter fence, but any fixed timeout either blocks callers or guesses wrong on a slow window manager. Comparing the tree snapshot uses only state I already fetch. After sending I flush so the request actually leaves. The record lives in a member guarded by `mutex_`, since restacks may come from more than one thread.

To compare snapshots I need the tree read once per call and shared. I'm splitting the query out into `rootChildren()` and giving `directlyAbove` the children vector as a parameter instead of querying inside. The header declarations and the comment on `directlyAbove` change to match, and the header gains the stored struct. The comment above `restackAbove` in the header still talks about waiting for the window manager. It probably needs a look, and whether `fence` or other callers of the wait constant are affected should be checked.

Edge cases: if the tree query fails, `rootChildren` returns an empty vector. `directlyAbove` then finds no sibling frame and returns false. A repeat of the same request with another failed query would compare equal and be skipped. A request for a different window or sibling that `directlyAbove` does not rule out goes out and replaces the record. If the window manager never acts on a request, an identical one is suppressed until the root's order changes for some reason. I should keep that in mind rather than assume it never happens.

Tests should pin down several cases. Two identical restacks with no change to the root's children send one request. The same restack after the children change is judged afresh by `directlyAbove`. A different sibling always sends. With an explicit children vector, `directlyAbove` ignores non-client windows between the two frames and returns false when either frame is missing. The call should also return promptly, with no wait.